The benchmark report gives no quick way to see what a whole conversion costs in each dither mode compared with the custom mode. That matters now that the refinement makes an extra sweep, which makes the best mode slower. The wall-clock figures it already prints also jump around when the machine is busy. I want the report to end with a short table: each mode's full processing time for the photograph, and the scoring step, shown in milliseconds and as a multiple of the custom mode. It should use processor time. The per-picture cases should also stop repeating work for the best mode.

RegisterAll loops over every picture, every entry in kDitherModes and both colour spaces, and registers a case for each. That includes DitherMode::Best. The best mode's final picture is always one of the other modes' pictures, so its per-picture cases only repeat a conversion that another case already measures. I'll skip Best in that loop and leave the loop otherwise as it is. RatioReporter today keeps one map, seconds_, filled from GetAdjustedRealTime divided by the time-unit multiplier. Its summaries are all wall-clock ratios within a single run. A wall-clock ratio is easily thrown off when other work shares the machine, and the question I want answered is about relative cost.

So I'll record GetAdjustedCPUTime next to the real time, in a second map, at the same point in the code with the same unit conversion. That way both maps get exactly the same runs and any filtering that already applies to seconds_ applies to CPU time too. I'll add a FindCpu lookup that returns 0 when a name is missing, matching the existing Find. I'm adding a second map instead of switching seconds_ to CPU time because the palette and oracle summaries already depend on the wall-clock figures.

The new table is keyed on "Process/custom". If that entry is absent or zero, the whole table is left out, which also avoids dividing by zero. Each mode's row is printed only when "Process/" plus its word has a positive time, so a filtered run prints only part of the table and does not fail. "Score/prepared" gets its own row when present. Those benchmark names probably already exist; I still need to check that they are registered with exactly these strings. A test should check that custom's own ratio comes out 1.00, that best appears in the table, and that filtering out custom removes the whole table.